Every part of the code generator that goes over the project's objects repeats the same boilerplate: walk the object list, look up the kind's blocks, and skip objects whose kind has none. That duplication invites drift between writers. The walk should live in one place that all of them share.

Today WriteSetupRoutine, WriteHelperRoutines, WriteLoopRoutine, WriteObjBlock, WriteVarBlock and the single-byte text check each loop over doc.m_ObjectList, call FindKindBlocks on m_nType, and test the result for null before using one or two of its function pointers. I want one template in this header that does the lookup and the null skip and then hands the blocks and the object to a callback, in list order. A template that takes a lambda fits better than returning a filtered list, because the callers capture out, doc and fields by reference and some of them also call IsFirstOfItsKind. It also allocates nothing.

Because the template body reads m_ObjectList and m_nType, the forward declarations of CCodeObject and CKyvDoc are no longer enough, so I include model/KyvDoc.h. That header probably brings in CCodeObject as well, and I still need to check that. AddObjectFields can then take the blocks directly and drop its own lookup. Tests should confirm that the generated output is the same as before, including for objects whose kind has no blocks and for the once-per-kind helper routines.